When device work needs to tell the user something, such as the "Auto reset, Please wait device re-attached!" notice after Yes is chosen, the work stops until the user presses OK. The box is modal, so the re-attached chip is not rescanned and the window cannot be closed while the box is up. The boxes should inform the user without pausing the work: the rescan result should appear behind an open box. Closing the window while a box is open should still be honoured, with the devices released at once and the window closing after the user presses OK. The window controller tests must cover both cases.

Today the UI services show a message from a worker by running `exec()` on the GUI thread through a blocking queued call. The worker waits for OK, and the box is modal to the whole program. The test helper `BoxClicker` depends on this. Every 20 ms it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the text, caption and visible controls, then clicks OK. In the old flow the rescan after "Auto reset" could only begin once that click released the worker.

The services are being changed so that a message from a worker is queued and shown non-modal, one box at a time. Closing of the boxes can be awaited through `WhenBoxesClosed`. That breaks the clicker's lookup. With no modal widget, `activeModalWidget()` returns null, so the clicker never sees a box and never presses OK. Every test that waits on a box would run out its 15 s bound. The clicker instead has to look for any visible `QMessageBox` among the top-level widgets. I'm making that lookup a static `OpenBox()` so tests can also ask whether a box is still on screen.

The old helper recorded a box and dismissed it on the same tick, so nothing was counted twice. Now a test must be able to keep a box open, so a box stays visible across many ticks. It must still be recorded only once, and its controls snapshot should be taken when it opened. I mark each box with a dynamic "seen" property once recorded. I considered keeping a set of box pointers, but a freed box's address could be reused by the next one. A property lives and dies with the object, and each box in turn is a new object. A public `hold` flag stops the OK click while leaving recording alone. The existing Yes test also gains a check that only one box was recorded, which guards against double counting.

Teardown needs care. If a test ends with `hold` still set, the controller probably waits for the boxes to close before the window goes. Resetting the controller with a box held open could then hang or leave the box behind. The fixture destructor therefore clears `hold` before resetting the controller, right after releasing the gate.

The first new test pins down that the box does not hold device work. It holds the box after Erase and checks the recorded text is exactly the auto-reset message. It then waits for "devLable" to show the already-updated text and asserts the same box is still open. The visible controls should be "devLable" and "ExtBtn", and `activeModalWidget()` should be null, since a non-modal box leaves the window's close box usable. After releasing the hold, the box should go away, still counted once, with a single ResetChip.

The second new test covers closing over an open box, using a KXT850 and a USB CD-ROM. While the box is held it closes the window, then waits for DisableVendorMode on exactly "emu:cd". So the devices are released even though the box is unread, probably once no handler is running. After processing events, the window must still be visible, `Finished()` false and the box open. Once the hold is released, the controller finishes, the window is hidden, no box remains and exactly one box was seen. The controller's close handling probably needs matching changes to defer the final close behind the boxes, and that still needs a look.